Several source files, these tests among them, do not match the project's formatting style. Lines run past or stop short of the column limit in uneven ways, and one string literal is split oddly inside a single line. Reformat them to the consistent style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This file has two spots the formatter would rewrite. In the Names test, the range-for over the pairs of DisplayName, Publisher and DisplayVersion breaks its braced list after the second pair. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the CodePage test, the call to script.insert keeps the two adjacent literals "4=\xDC" and "bersicht.txt\r\n" on one line. The formatter puts each literal on its own line, aligned under the first argument. That split has to stay. Joining the pieces into one literal would make the escape swallow the following "b" as a hex digit, and the CP1252 Ü would become the wrong byte. The trailing comment about CP1252 stays with the last literal.

This is whitespace only: no token, literal or call changes, so the tests assert exactly what they did before. The other sources that probably need the same pass are the check tests, the winget manifest writer and the checker. I will run the formatter over the whole tree rather than editing by hand, then build and run the tests to confirm nothing moved.